The device simulator can fake link loss, slow answers, error return codes and noise lines, but it cannot produce a reply whose checksum is wrong or one preceded by a stray byte. Those are real line faults the HMI has to cope with, and we cannot exercise its checksum check or its resynchronisation without them. Both faults should be switchable at startup from the command line and at runtime from the control commands.

Today main parses a handful of fault switches, among them --silent and --delay-ms, into locals and copies them onto the Model after constructing it with options. The Model then presumably consults silent and delayMs when it builds or sends an answer, and the runtime command parser handles "silent on|off" and "delay MS" against the same members. Nothing in this file makes an answer malformed in a controlled way. "garbage" sends a separate line of noise, which is not the same as a valid-looking frame with a bad checksum or one shifted by a leading byte.

I follow the existing pattern: two new booleans, corrupt and stray, set by --corrupt and --stray, copied onto model next to silent, plus usage text for the flags and for "corrupt on|off" and "stray on|off". Putting them on Model rather than keeping them in main means the runtime commands can flip them the same way silent is flipped. Folding them into options would not fit that, since silent and delayMs also live outside options. The Model side, which adds the two members, damages one digit, prepends the byte, and parses the new commands, still has to be written. Its header and command handling need a look.

Edge cases: corruption must change a digit to a different digit so the checksum really fails, and it should apply to every answer, including RTN answers. Stray and corrupt should combine. Silent should still win over both. A test should check that the checksum fails on every corrupted answer, that exactly one extra byte precedes the frame with stray on, and that "off" restores clean answers.